Under weston with XWayland, a window the program maximises is placed in weston's work area, which weston does not publish. The program never learns that real place, so the page meant to sit inside the game window can be shown somewhere else. When the window is maximised, the program should track where it actually is.

In `OnConfigure`, when `win.requestPending` is set, the configure event is taken as the answer to the core's own request: the flag is cleared and the function returns FALSE. The event is not treated as "a change nobody here asked for", so it is not reported. When a maximise arrives in `WindowStateChanged` and matches `win.maximized`, only `maximizePending` is cleared. A request the core made for the maximised size probably stays pending. The window manager's next configure then carries its real work-area geometry, but it is consumed as the core's request and never reported. Under weston the core cannot compute that geometry itself, because weston does not publish a work area.

The simplest fix is to clear `requestPending` when the confirmed state is maximised. The window manager owns a maximised window's place, so its next configure should be reported as the window's place. I won't do this on unmaximise, where the core's requested place still applies. The weston test should check that the game page ends up inside the game window however weston placed it, and that keys still reach the page.